When an alert receiver stays down, every change at the station adds another delivery to that receiver's lane. The queue grows with each change, and the receiver later gets a flood of stale bodies. While a receiver is unreachable, later changes should collapse into one waiting body. That body must still carry every resolution so nothing is lost, and the backlog should stay bounded.

Right now enqueue always appends a new Item with the target, URL, body and current clock time, saves, and emits queueChanged. A lane whose receiver keeps failing therefore holds one item per change. The head of the lane is the item in flight or being retried. Everything behind it just waits. So I can fold a new body into the last item for that URL, but only when that item is not the head and has the same target. Its body may already be on the wire, so I must not touch the head. Merging bodies is format-specific: the Alertmanager list and the webhook group differ. So the queue takes a per-target merge function and does not parse JSON itself. Targets without one keep the old append behaviour. After a merge the length does not change, so I only save and skip queueChanged. I also reset the created time, because the merged body is as young as its latest part. Otherwise the age limit could drop fresh news.

I need a lastOf that scans backwards next to headOf. The forwarder registers the merges, and each sender needs a merged function. That function keeps the later state of each alert plus any resolutions that only the waiting body had. The webhook rebuilds its envelope from the merged alerts. Tests should pin that a lane never exceeds two items. The second body must hold the new alarm and the earlier resolution, in that order, and commonLabels must drop labels that differ between the alerts.